Applying a watermark today hands raw FreeImage pointers in and out, so the caller has to unload the picture on every path. It also leaves a text watermark to find its font on its own. The watermark step should take and return an owned picture the way the other pipeline steps do. It should draw text in the font the run has already loaded, and return no watermark when there is none.

Right now applyWatermark takes a FIBITMAP* and returns one. It converts the picture to 24 bits with inTwentyFourBits, stamps it, and relies on the caller to unload whatever comes back. The benchmark shows the cost of this. It clones into a raw pointer and frees the result by hand, and encodeJpeg has to unload on its failure path. Other steps such as resizePicture are being moved to BitmapHandle, so this one should follow. The picture gets moved through inTwentyFourBits, and stampWatermark gets the raw pointer through get().

The font is the second part. Loading it inside the watermark code would repeat the work for every file, and it would hide the failure. I'd rather pass the run's font in as std::optional<WatermarkFont>, thread it through stampWatermark and buildWatermark into buildTextLayer, and return nullptr for the text type when it is empty. A picture watermark and the NONE case don't use it.

The header comment needs to say two things: the result can be empty when FreeImage cannot make a 24-bit copy, and "font not loaded" now means no font was passed. Callers, including the pipeline and the benchmark's g_font, have to supply the font.

A test should pin down three cases. With an empty font and the text type, the picture comes back 24-bit with no mark. With NONE, it comes back as the same handle, untouched. With a font, the text is drawn.